When an origin has a key, the multi-transfer session does not use it. Its offers, pieces and finish frames go in clear. It takes any acceptance that names a transfer, and it takes any datagram that decodes. The single-transfer sender already proves the key before it sends anything. But once the server grants several transfers and the session takes over, that proof and the keys from it are lost.

A keyed session should hold to the same rules as the single-transfer sender:
- Each transfer proves the key for itself before any of its data moves.
- Its datagrams travel sealed.
- Only sealed datagrams that open under that transfer's own keys, and only once, move it.
- A transfer taken over from the sender keeps the keys it already has.

Right now `ExtendedSession` knows nothing about keys. `sendOffer` builds a header with the offer and multi fields only. `answer` looks only for `findAccept`. `datagram` runs `ext::decode` and hands the frame to whichever transfer it names. `framePiece` writes a plain data head, and `sendFinish` encodes the digest in clear. `adopt` takes an acceptance from the sender and goes straight to `accepted`. So a keyed origin that reaches the session sends everything unsealed, and it trusts answers that carry no proof of the key.

I will give each transfer its own handshake state instead of one for the whole session. The proofs are bound to the origin, transfer id, size and name. Transfers run side by side, so one handshake cannot stand for another. I don't want to reuse the sender's `Handshake`: it is private and built around a single transfer. I'll put this in a small `KeyedTransfer` class. It holds a handshake drawn from `random_` until `accept` derives the keys. It can also be built from an `ext::Session` that the sender hands over.

The session itself keeps the key in `key_`. It wipes the key with `sodium_memzero` whenever the key is replaced and again in the destructor. A new key affects only new offers, because transfers already under way keep their own keys.

The answer and datagram paths split on `key_`:
- `keyedAnswer` handles a challenge that proves the key by resetting `offers` and sending the offer again, this time with the client's proof in the hello field.
- A challenge that fails gives `KeyUnproven`.
- An answer with neither a challenge nor a proven accept also gives `KeyUnproven`. The offer then just waits out its timer.
- `provenAccept` honours a grant field when it adjusts `limit_`.
- `sealedDatagram` ignores anything that is not for a transfer already sealing, and anything that fails to open or was seen before.
- `ownsAnswer` has to recognise challenges too, or the caller will never route them here.

Several edge cases need care:
- `adopt` with a key but no sealed session cannot go on in clear. It starts a fresh handshake through `reoffer`.
- `reoffer` calls `restart`, because the server may have lost the transfer's keys. The keys already in use stay until new ones replace them, so a late verdict sealed under the old keys still finishes the transfer.
- `framePiece` currently writes a head even when the transfer is unknown. It should return 0 in that case, and only feed the digest for a transfer that exists. It seals in place when the transfer is keyed.
- `sendFinish` seals the digest frame for keyed transfers.

Outside this file, the sender needs `handOver()`, which yields its `ext::Session` once, so the caller can pass it into `adopt`. Its destructor must wipe any session left unhanded. `takeProvenAccept` needs the raw bytes, probably so it can read the grant. `offeredHeader` must send the multi field for keyed offers too. Today that is an else-if, so a keyed sender never asks for several transfers and the session is never reached.

Tests should pin down these behaviours:
- A keyed session's offer carries a hello field, and no data goes out before a proven accept.
- A plain accept, or a challenge that fails, yields `KeyUnproven` and moves nothing.
- Clear datagrams, tampered datagrams and repeated sealed datagrams are all ignored.
- Adopting with a handed-over session goes straight to sending sealed pieces. Adopting without one re-offers.
- A reoffer still takes a finish verdict sealed under the old keys.
- Changing the key leaves running transfers on their old keys.